Each solver client (Kelvorth, NEC, Gurobi, DAS, Fujitsu) has its own near-identical code for dispatching a solve or dry run on a Poly versus Matrix objective, both in its solve steps and in its Python binding. This duplication is tedious to maintain and lets the clients drift apart. The dispatch should live in one shared place and behave the same for every client.

Today KelvorthSolveSteps::SolveOnce and DryRunOnce look at model.objective and branch on SharedMatrix versus SharedObjectivePoly. They call MakeMatrixRequest or MakeRequest and pass the result to SolveImpl, or call DryRunMatrix or DryRun, with the flag set to true. The NEC, Gurobi, DAS and Fujitsu steps repeat this with small differences. Fujitsu turns a matrix into a polynomial with ToPoly. DAS reads objective_ rather than the model and, for a Poly objective, only writes a request when WritesRequest() holds. The bindings each carry a Solve/DryRun pair that passes false, plus six hand-written "solve" overloads. I plan to remove these per-client copies and route through a shared helper. On the binding side, DefObjectiveSolve from solve/client_solve_binding.hpp takes over the overloads. On the steps side, a generic SolveOnce/DryRunOnce takes over.

The per-client quirks need care. Fujitsu's ToPoly conversion has to be kept, probably through some client-specific hook. The DAS WritesRequest guard has to be kept too. So do the true/false flags, which differ between steps and bindings. I need to check that the shared helper keeps all of these. Kelvorth still uses fmt here, so the include goes in. Tests should cover, for each client, both Poly and Matrix objectives, a constraint-only solve, and dry_run=True versus False, and should check that dry runs never send a request.